The regression tool only reads FEN or EPD lines with a "bm" move. It cannot use a PGN file of games. I want to point it at a .pgn file and see how often the engine picks the move that was actually played. It should skip the opening, ask both sides, and report per game how many of the sampled positions agree. Games that cannot be read should be flagged, and a total should be given at the end.

Today `runTestpos` treats each line as a FEN/EPD position. `examine` sets one verdict per line (Agrees, Differs and so on), and the summary counts those verdicts. For games, one work item has to be a whole game and yield many comparisons. So I give `Probe` `compared` and `agreed` counters and have the single-position path fill them as 1/0. The totals can then add counts the same way for both kinds of input. A game item replays its moves from the start position with `playPermanent`. At every third ply from ply 12 on, it asks the solver for a move before playing the game's move. Stepping by 3 alternates the side to move, and starting at 12 keeps book moves out.

The solver needs a second `solve` overload that takes a `Stellung_t` and `Zustand_t` directly, so the state with its key history carries repetitions. Both overloads share a private `search`. Games that fail to read become "not a game", and the reader's own error goes to err. The test should pin this down. A 16-half-move game gets plies 12 and 15, so "of 2 agree". A game with the illegal Ke3 shows "not a game". A one-move game shows "0 of 0 agree". The summary reads "3 games, 2 positions compared". The uppercase ".PGN" extension must be detected case-insensitively.